Process_Worker_Thread kills any run still going after time_limit_ms, even if the program is still producing output. Long runs that are steadily making progress get cut off with an empty response. Only runs that go quiet for time_limit_ms should be killed, not runs that are simply long.

Right now time_limit_ms is a cap on total run time. A run still going after that long is killed, ends with an empty response through data_response(), and gets exit_code -1. That hurts programs that legitimately take long but keep writing to standard output. What I actually want to catch is a hung program, and silence is the better sign of that than total elapsed time. So the limit should become an inactivity timeout: every chunk of new output restarts the countdown, and only time_limit_ms with no new output triggers the kill. I keep 0 meaning no limit, and I keep the same name and default so callers don't need to change.

In the implementation, the timer has to be restarted wherever standard output is read. I should probably check whether stderr output should count as activity too, but the contract I'm documenting says "no new output" and response is stdout only. I also need to check that a restarted timer can't fire against a later run after start() replaces the previous one.

The header comments for the class, exit_code and time_limit_ms need rewording to match. Tests should pin down three cases. A program that prints periodically for longer than the limit must finish with its full response and its real exit code. A program that goes silent must be killed, with an empty response and exit_code -1. A limit of 0 must never kill anything.